Several places in the Python bindings repeat the same hand-written logic. When a Python call fails, an ordinary exception is treated as "nothing here" and anything else is passed on. The copies are easy to get subtly wrong. Each place should follow one shared rule so redirect recording and frame-variable lookup behave consistently.

In record_redirect, the code calls wrapper.read_request on the previous value. On failure it checks whether the error matches PyExc_Exception. If it doesn't, it returns the error. If it does, it quietly returns with nothing recorded. After that it has to reach through request.value() to pass the request to wrapper.recorder. The frame-walking code does the same thing in missing_or_failure, and that function is moving to a shared pass_over_raised helper in the ordinary_failure header. So here I'll use or_if_ordinary from that header. It turns an ordinary failure into a fallback, here an empty Ref. I'll unwrap it with VT_PY_TRY and return early on a null Ref.

I'll keep the empty Ref as the fallback rather than adding a new error path. A read_request that succeeds but yields null would then also return early, and I should check that this is acceptable. I also need to confirm this file includes the ordinary_failure header.

A test should pin down three things. A read_request raising an ordinary exception records nothing and propagates nothing. A non-Exception BaseException such as KeyboardInterrupt still propagates. A successful read still reaches the recorder and marks the chain recorded.